Glyphs drawn by hand can be saved as a BDF font, and the `font` command can also write them as a u8g2 font (.c) or an Adafruit GFXfont (.h). Nothing checks that those two exports draw the same thing as the BDF: the same dots, the same placement and the same advance for each glyph. An export that shifts a glyph or changes its spacing would look fine but render wrongly on a device. Exporting drawn glyphs to u8g2 and GFX should give exactly what the BDF gives.

The `font` command already takes a directory of drawn glyphs, made here with `text "A가." --each`, and picks the output format from the extension. It can also read its own .c and .h outputs back. Existing tests such as ImportTakesEveryFontAtItsOwnSize only check that an export succeeds and contains a name like U_AC02. None compares what a glyph looks like after export. For each format I want to export the drawn directory, convert the result back to BDF with the same command, parse it with ReadBdfFont and compare. Each glyph goes through Reduced, which probably normalises away padding that differs harmlessly between formats. Comparing decoded glyphs is sturdier than comparing bytes, since u8g2 and GFX encode bitmaps very differently. The BDF written straight from the drawn glyphs is the reference. The three glyphs cover an ASCII letter, a Hangul syllable and a period, which sits low and so exercises the vertical offset.

Each format has quirks the comparison must allow for. GFX only holds codes up to 255, so the Hangul glyph drops out of its expected set and it is exported with `--glyphs 32-127`. GFX also stores every code in its range, so the blank entries read back for codes with no drawn glyph (advance 0, no dots) have to be filtered out. u8g2 is exported with `*,$ac00` and places glyphs below 0x100 ahead of the others because drawUTF8 looks for them there. That means the read-back list has to be sorted by code point before comparing.

If the comparison shows a glyph's offset or advance shifting in either writer, that writer needs fixing too. Which one, if any, still needs a look once the test runs.